The open dialog only lets the user pick one file at a time, so opening several files means repeating the dialog for each. Users should be able to select several existing files in one go, and cancelling should open nothing.

Today UserPrompts has only ChooseFile, and the Qt-backed QtPrompts runs a QFileDialog and returns the first selected path, or an empty string on cancel. Callers that want many files have nothing to ask for. I am adding a virtual ChooseFiles that returns a QStringList. QtPrompts overrides it with a dialog in AcceptOpen mode with the ExistingFiles file mode and the request's filter. It returns all selected files, or an empty list if the dialog is not accepted.

I am giving the base class a default rather than making the method pure. Other UserPrompts implementations, probably test fakes, then keep compiling. The default calls ChooseFile once and splits the answer on newlines with SkipEmptyParts. A fake can script several paths in one line-separated string, and an empty answer becomes an empty list. The header needs QStringList included. Tests should check both cases: a cancel gives an empty list, and a newline-separated reply from a fake gives the separate paths.